The spectator test for box gold and purchases covers only the usual case. It does not check what a spectator of the seated player shows when the player's loss in a hand is more than the seat's coins. The player's table then leaves the seat with no coins before adding the box gold and taking off the price of cigarettes.

The table now pays a purchase ordered with a hand's results only once the player asks for the next hand, and the test does not yet follow that order.

Both cases should be covered, with and without the props plug-in, so the spectator keeps matching the player's table:

- the seat's balance
- the coin captions
- the first line of each seat's board, which should show the coins the hand started with

Today `SpectatorBoxGold` is parameterised only on whether the spectator's lobby allows the props plug-in. It runs with the default starting coins. After the hand finishes, it writes a single `CMD_ITEM_OP` buy order for `kBought` cigarettes and lets the clock run. It then expects each seat's balance to be the start plus `units` times `base`, plus the box gold, minus the price for seat 0. It compares that against `Detail`, the `Cash` caption and the table's own record. It only `EXPECT`s that the hero's list has one entry, so an unsettled hand lets the per-seat checks run on stale data.

Two things have moved under it. First, the table now holds an order that arrives while a hand is not over on the player's table. Judging by `OrdersWait` and the hand-taken hook, it pays the order only once the client has taken the hand's end. Sent as it is now, the order would stay pending until the table's wait runs out, so the test has to send `CMD_HAND_END` asking for the next hand after the order.

Second, the companion table test now covers a loss beyond the balance, where the hand's coins floor at zero before gold and price are applied. The spectator should be held to the same rule. I'll replace the boolean with a small case struct carrying a name, the props flag and `startCoins`, and run four cases. The two at 10000 match the present ones. The two at 3000 are ones where seed 7's loss of 36 units drives the seat below zero. The expected coins become the maximum of zero and start plus `units` times `base`, then plus gold, then minus price. The order matters: the clamp is applied before the gold, not to the final sum.

Sending two frames back to back creates a timing trap. The harness runs on a virtual clock, so no real time passes for the server's delayed acknowledgement. Nagle would hold the second frame until the server next writes to the player, which may never happen. I'll set `LowDelayOption` on the player socket, the same remedy the `LogIn` helper in the server tests takes, rather than packing both frames into one write. Packing would hide the client's real order of events. I'll also advance the clock between the order and the ready, so the order reaches the table with the results still open.

I'll also check the first line of each seat's score board. It should read 初始： followed by the starting coins and 金币, because the hand's board starts from the coins the hand began with, not from the balance after the purchase. With 3000 starting coins this distinguishes the two cleanly. The settled check becomes an `ASSERT`, since everything after it depends on the hand being settled.

What the test should pin down, for each of the four cases:

- The spectator counts the box gold exactly once, whether or not its own client runs props.
- A loss beyond a seat's coins leaves zero before the gold.
- The purchase paid at the player's ready comes off the watched seat without the player's notice appearing on the spectator.
- The board's first line shows the hand's starting coins.
- Exactly two seats get gold.